The status bar's pixel read-out keeps its space even when the pointer is not over a picture and it is empty. Status messages, such as the one left after a reconstruction finishes, then get cramped or cut off. The read-out should take room only while the pointer is over a picture, so that messages otherwise have the bar except for the zoom read-out.

Today BuildStatusBar adds pointerLabel_ and zoomLabel_ as permanent widgets, and pointerLabel_ always stays visible. When OnPointer finds the pointer outside, or PixelUnder fails, it only clears the text. A permanent widget that is empty but visible still holds its width, and temporary messages are laid out in what remains. So a long message is squeezed. I won't shrink the label or move it elsewhere. Hiding it is the direct way to free the space, because the status bar gives a hidden permanent widget's space back to the message area.

So the label starts hidden at build time. OnPointer hides it on the clear path and shows it before it sets the coordinates and colour text. The window test should check that the label is visible over the picture and both empty and hidden once the pointer moves off. The newcomer test should check, after processing finishes, that the pixel label is hidden and that the message width plus some margin fits in the bar's width minus the visible children.